Filling a rectangle on a YUY2, UYVY or YV12 video surface fails with D3DERR_INVALIDCALL, even though those surfaces can be read back as colours. Applications clear and paint video surfaces with ColorFill, so this call needs to work for them. The fill colour should be converted to BT.601 video-range YUV. Chroma should be written for every horizontal pixel pair (packed formats) or 2x2 block (YV12) the rectangle touches. Reading the surface back afterwards should give the requested colour wherever the rectangle covers whole pairs or blocks. DXT and depth formats should still be refused.

K_D3D9FillRect starts from the format layout. It refuses anything whose blockWidth is not 1, anything planar and any depth format. It then converts the A8R8G8B8 colour to four floats and writes them through the per-texel path. YUY2 and UYVY share chroma across two pixels, and YV12 is planar, so all three fail the first check and return INVALIDCALL. Per-texel writing could not serve them anyway. A packed pair or a 2x2 chroma block has no single texel to receive the four floats. Writing each pixel on its own would need to know how the neighbouring pixels' chroma should be combined.

My plan is to change the guard. It will refuse depth formats and anything with blockHeight other than 1, which still keeps the DXT blocks out. The three video formats go to their own routine before the float conversion. I will check that no other format with a wide block or a planar layout and blockHeight 1 now falls through to the generic path, because the old guard used to stop those. For the colour conversion I will use the usual integer BT.601 video-range formulas with a +128 rounding term and arithmetic shifts. Y is offset by 16 and U and V by 128. The result is packed as Y in bits 16–23, U in 8–15 and V in 0–7 and exposed next to K_D3D9YuvToArgb. Integers make white, black and red exact values that can be worked out by hand. The read side is BT.601 video range too, so colours should round-trip.

For the packed formats each pixel writes its luma into its half of the 4-byte pair. It also writes U and V. In YUY2 luma sits at bytes 0 and 2 and chroma at 1 and 3. In UYVY chroma sits at 0 and 2 and luma at 1 and 3. For YV12 each row of luma is one memset. The V plane starts at height times pitch, and the U plane follows it. Each chroma plane has rows of pitch/2 bytes, and there are (height+1)/2 of them, so odd heights round up. Chroma columns run from left/2 to (right−1)/2 inclusive, using row/2. Rewriting the same chroma byte on two rows is harmless.

The edge case to accept is a rectangle with an odd edge. The chroma of a pixel pair or block that is only partly inside is overwritten, so the neighbour outside the rectangle changes colour a little. That matches the stated rule that chroma is written for every pair or block touched, and I will say so in the header. I will also note there that DXT and depth give INVALIDCALL. An empty rectangle returns D3D_OK without touching memory, as the generic path already does.

The tests should pin the conversion values: white gives 235/128/128, black 16/128/128 and red 82/90/240. Then, for each of the three formats on a 6x4 surface, fill everything black and then fill a pair- and block-aligned rectangle from (2,0) to (4,2) white. Every pixel read back as ARGB should be exactly white inside that rectangle and black outside it, and the surface guards should be intact, which shows the plane offsets stay within the buffer. The existing check that depth formats are refused stays in place.